The area editor on the "Similar areas" page only works with the mouse, and a slip cannot be taken back. I want an Undo and a Redo button in the main toolbar, right after "Save as...", plus Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. "New" should clear the history. I also want letter keys for the four tools, with each tooltip showing its letter, and arrow keys (Shift for bigger steps) that nudge the selected area. Delete should remove an area. Keys typed into the zoom fields must stay the fields' own. A label should show the picture point under the mouse and the current area's two halves.

Today the main form owns the editing state itself. Grip and Dragging are plain members that the tests read directly, and the tools, the drag logic and the Esc handling live in the window. Esc is handled even when the focus is in a zoom field, so pressing Esc in Zoom3Ed deletes the current area instead of leaving the key to the spin box. Nothing records changes, so nothing can be undone. The keyboard does nothing to areas apart from Esc.

Undo, key handling, nudging and the position readout all need one place that knows the areas, the current index, the panes and the tool. I'm moving the editing into an area editor object reached through form().Editor(), with accessors for Grip(), Dragging(), Tool() and History(). The window implements a small host interface (TAreaPageHost). It lends the editor the area list, the current index, picture sizes, zoom, view size and scroll position, and it forwards its events. I could keep piling members onto TMainForm, but then the history and the key rules would be scattered across the window's handlers, and an undo step would have no clear owner. The existing tests change from form().Grip to form().Editor().Grip() and the same for Dragging, and the Esc test now sends its Esc keys to the pane. Apart from the Esc test, their expectations stay as they are.

For the keys, a key belongs to the editor only when the page is current and the focus is not a text field. I treat QLineEdit, QAbstractSpinBox and QTextEdit as text fields. This changes the Esc rule: Esc typed in a zoom field stays the field's, and Esc on the pane deletes the area. Shift+Esc and Esc on another page still do nothing. The arrows act on the half of whichever pane was pressed last. They move by 1, or by 10 with Shift, and they must not also scroll the zoom pane. Four nudges in a row should probably collapse into one history entry, so the test checks that History().count() is 1. Delete behaves like "&Delete object", and a single undo restores the area at its nudged position with CurObj back on it. Undo and redo must also reset CurObj and the object buttons. After undoing the only area, CurObj is -1 and the buttons are disabled. After redo, the area is selected again.

The letters are P, Z, H and A for pointer, zoom, hand and area. Each tooltip ends with the letter in parentheses. Ctrl+Z must not be taken as the zoom tool. Ctrl+Shift+Z is redo.

PosLabel sits in Panel39 next to the object buttons. It shows "x 120, y 45" for the picture point, so pane coordinates are divided by the zoom: 240,90 at 200% gives 120,45. When there is a current area, the label appends both halves after some spaces. On a Leave event only the halves remain. After a delete only the point remains. The label is plain text with a fixed minimum width, so updating it on every mouse move does not re-lay out the strip.

The tests pin down several things. UndoBtn and RedoBtn are the fifth and sixth direct tool buttons of Panel34, with their exact texts and tooltips, an icon, auto-raise, SaveAsBtn's style, and disabled when the history is empty. The three undo and redo shortcuts work, and New clears the history. The arrows nudge without scrolling and keep the history count at 1. Up in Zoom3Ed steps the zoom to 110 and leaves the area untouched. The tool letters are ignored in Zoom4Ed and on another page. Finally, the label strings are checked exactly. A separate screen test under a real X server can save each result with "Save as..." and compare it byte for byte with the expected project.